In the archive browser, "Распечатать таблицу" prints on the GUI thread. With thousands of rows the whole dialog freezes until the last page is drawn, with no sign that anything is happening. Printing should run in the background like search and export do. The browser should show that a printout is under way, and a second printout should not start while one runs. A failed printout should still be reported. Also, closing the browser leaves the result window it opened on screen. That window belongs to the browser and should go when the browser is hidden.

Today PrintTable builds a QPrinter on the stack and asks choosePrinter_ for it. It then calls grid_->Print, which paints straight from model_ and from the widget's fractions and font. All of that runs on the GUI thread, so a long archive blocks the event loop. The dialog already has a BackgroundJob pattern for listing_ and exporting_, with ShowBusy driving the label, the progress bar and the export button. Printing simply never joined it. I can't move CGridWidget::Print to another thread as it is, because it reads the live model while the user may sort or search again.

So the grid's printing code has to be split. Printout() copies the headers, the rows in display order, the column fractions and the font into a plain value. A free function, PrintGrid, draws that value on a printer. Print stays as PrintGrid(Printout()) for existing callers. PrintTable then takes a snapshot on the GUI thread and hands it to a new printing_ job. The QPrinter goes into a shared_ptr so it outlives the function. The completion handler calls ShowBusy, reports the error text and emits PrintFinished, which gives tests something to wait on. I'd rather reuse BackgroundJob than spin up a progress dialog, because it keeps busy handling in one place. Busy() has to include printing_, and ShowBusy needs a "Печать таблицы..." label. Whether painting on a QPrinter off the GUI thread is sound is probably fine for PDF output, but it deserves a look.

Edge cases: a second click while a print runs should do nothing. PrintTable returns early when printing_ is busy, and the print button is disabled through a new printButton_ captured in BuildForm the same way exportButton_ is. Cancelling the printer choice must leave nothing started, so the job starts only after choosePrinter_ accepts. If an export and a print run together, the label shows the export text first.

For the result view, I'll override hideEvent and hide resultView_ when it exists, so closing the browser takes it along. Tests must now wait until the browser is idle before reading the PDF. One should check that the print button is disabled straight after the click. Another should close the dialog after ShowTarget and expect the view to be invisible.